The debug window lives for the whole process once it is opened, and it is not on the kit's menu-bar window, so Ctrl+W does not close it. It shows the system information and the stored settings, but not what the app has recently logged. That makes it much less useful when diagnosing a problem. It also has no way to quit the app.

Wanted: one debug window at most, closable with Ctrl+W and released when closed. It should show recent log lines and have a Quit button. The support window should behave the same way. System details should have a fixed, predictable order.

Today `DebugWindowController::shared()` returns a function-local static. `showWindow()` builds the window on first use and `window()` hands it back. The current test depends on that: it shows the window, checks that `userDefaultsText` lists `before = …`, then waits for `after = …` after a settings change, and finally checks that a second `showWindow()` gives the same pointer. Nothing ever tears the controller down, so its window and subscriptions stay alive for the rest of the run. `DebugInfo::systemText()` builds its lines by hand as label-and-value strings, so nothing else can reuse the labels or their order.

I want the debug window to be an ordinary window of the kit. That means a `SingletonWindowController` built on a `MenuBarAppWindow`, reached through `SingletonWindowController::show<DebugWindowController>(false)` and `existing<…>()`. The menu-bar window probably supplies the Ctrl+W handling, so I don't need to add a shortcut myself. Whoever owns single-instance windows can then drop the controller on close. The support window gets the same treatment. The test then loops over both kinds instead of repeating itself. For each kind it checks the class, the title from `ServiceTexts`, that a second show returns the same window, and that closing by `close()` or by Ctrl+W leaves `existing` returning null at once and the widget deleted soon after. I use a `QPointer` to watch for that.

For the log I need a process-wide buffer fed by a Qt message handler. Installing it twice must not chain it to itself, or every message would reach the previous handler twice. The test installs a collecting handler, installs the log twice, emits one warning, and requires exactly one copy downstream. The buffer has to be bounded. After `maximumLines` direct appends, exactly that many lines must remain, oldest first, with the earlier warning pushed out. A separate running count of everything ever appended keeps growing past the bound. That probably lets the window skip redraws when nothing is new. The test restores the default handler at the end so it doesn't leak into other tests. It keeps the target list behind a static pointer, because a capturing lambda can't be a message handler.

I redraw the log pane from an `EverySecondSchedule` ticker rather than on every message. Messages can come from anywhere and in bursts, and repainting a text view for each one is probably wasteful. The test pins down that the log does not change synchronously: right after `qWarning` the text lacks the line, and it appears within 2.5 seconds. Settings keep their immediate redraw through the user-defaults change publisher.

For system information I turn the hand-built lines into `DebugInfo::systemEntries()`, an ordered dictionary. `systemText()` renders from it, and the support window can probably show the same pairs. The test fixes the label order: app name, Qt, OS, Kernel, Architecture, Machine, Memory, Desktop. It also checks that the app's entry is its version, and that the first line of `systemText()` is the name, a space, then the version. That keeps the old first-line format even though the other lines still carry a label.

Other call sites of `shared()` and `showWindow()`, such as menu actions, need moving to the new entry points, and I should look for them. The last test also checks for exactly one `Buttons::Quit` whose text is `Buttons::Quit::title(true)`. It finds the settings and log views by their object names, `userDefaultsText` and `debugLog`, so those names become part of the contract.